In the payroll window, the "Maaşlar" page does not show the computed salary list. It only has a note that sends the user back to the "Bordro Bilgileri" page, and the shared list does not reliably appear when the tab changes. The list should show on whichever page is open, so salaries can be checked next to the print buttons. Buttons for windows that are not ready yet should stay visible, be disabled, and say why.

The grid is shared by both tabs. The currentChanged handler moves it with dataLayout->insertWidget(0, grid_, 1) for index 0, and otherwise with payLayout->insertWidget(1, grid_, 1), placing it after payNote. Inserting a widget into another page's layout reparents it, and Qt hides a widget when it gets a new parent. So the grid can end up hidden after a tab switch, which is probably why the page carries the "Hesaplanan maaşlar … listededir" note. I will drop the note and the stretch under it, insert the grid at index 0 on the pay page, and call grid_->show() after each move. The handler also captures pages only to silence a warning with Q_UNUSED, so I can remove that capture. The other option is two separate grids, but that means filling and updating two tables, so I keep moving the one list.

The test should switch pages to index 1 and then back to 0, and check grid->isVisible() each time. That covers the hide-on-reparent case in both directions. In the same test I will pin down the placeholder buttons, from "Düzenle" through "Maaş Listeleri". Each must exist, be disabled, and have the tooltip app::TFRMMBOR::kNotYetAvailable. I still need to confirm that every caption matches the text of its button exactly, or the lookup will find nothing.